The difficulty tests read the shipped curve data file and assert on its hit-ratio values, so retuning the "Difficulty Hit Ratio" curve breaks a unit test. The tests should check the difficulty logic, not pin down game-balance data.

Today `DifficultyHitRatioCurve.ShippedCurveFallsFromEasyToHard` loads `data/curves.cfg` from `TOLVARINE_SOURCE_DIR` and looks up "Difficulty Hit Ratio". It then requires the samples to be non-increasing with a positive last value, the value at 0.1 to be above 1 and the value at 1.0 to be below 1. Those are balance choices a designer may reasonably change. Tying them to the build means the data and the code cannot move independently. The test also depends on the source tree being present at a fixed path.

I am removing the test outright rather than loosening its thresholds, because any threshold would still encode tuning. The fixture tests above it already cover how recalculation moves the factors toward the desired ratio. I should check afterwards whether the includes this test needed, such as `ResponseCurves` and the algorithm header for `is_sorted`, are still used elsewhere in the file. Nothing else in the file should need to change.